The INI-backed registry on Linux reads the whole settings file from disk on every value query, so a start-up that reads every setting opens and parses the same file many times. The registry should read the file once and keep it until it changes on disk. What another program stores must still show up at the next read, whether that program replaces the file or rewrites it in place, and so must a permissions change that makes it unreadable. After our own write, the registry should not have to read back what it just wrote.

Today `read` stats the path, refuses anything that is not a regular file, opens it, checks it again with `fstat` on the descriptor and reads up to `largest` bytes. It hands back only a state and the bytes. `replace` writes a temporary file beside the path, copies the old permissions onto it, flushes it, renames it over the path and flushes the folder. It reports only success. Neither function tells the caller anything about which file it touched, so a caller that wants to cache the contents cannot tell whether its copy is still current without reading the file again.

I want a cheap status check that reliably notices change. Modification time alone is not enough. Another program may replace the file, which gives a new inode, or write it in place, which gives a new modification time but perhaps the same size. A `chmod` changes only the mode and the status time. So the stamp holds device, inode, mode, size, and modification and status-change times in nanoseconds, and it compares field by field. A public `stamp(path)` returns it for whatever stands at the path now, or none when the stat fails.

`read` should take its stamp from the `fstat` on the opened descriptor, not from the first `stat` on the name. That way it describes the file the bytes actually came from, even if the name was swapped in between. If the file is written in place while it is being read, the stamp still predates that write. The next stat will then differ and the caller will read again, which errs on the safe side. Every failure return leaves the stamp default-constructed; a caller has to ignore it unless the state is `Read`.

`replace` gains an optional out-parameter for the stamp of what it wrote. That spares the caller from reading its own write back. The parameter defaults to null so existing callers keep compiling. It is reset first, so every failure leaves none. I cannot stamp the temporary before the rename, because the rename itself updates the status-change time. Instead I `fstat` the descriptor after the flush to learn our device and inode. Once the rename and the folder sync are done, I `stat` the path. Only if that result still carries our device and inode do I store its stamp. If another program has already put its own file there, the caller gets none and will read the file fresh next time.

On the caller's side, the registry compares `stamp(path)` with what it kept and reads again only on a mismatch. It should not keep `Missing` or `Unreadable` results, since those may become readable. It should also drop its copy when setting the file aside fails. How the write path uses the returned stamp still needs care: it should keep the text it wrote only when a stamp came back.

Tests should pin down the following. The stamp of a missing path is none. After `read`, the returned stamp equals `stamp(path)`. Rewriting the file in place, or only changing its mode, gives a different stamp. The stamp `replace` reports equals `stamp(path)` right after it returns. A failed `replace` leaves the out-parameter empty. For the registry, repeated queries on an unchanged file return the same values, and a value written by another process is seen at the next query.